When the account-set registry fails at the database level (the zhangtao database will not open, a select, insert, update or delete fails, or the name check cannot run), the user sees the friendly Chinese message plus the SQLite driver's raw error text. That text means nothing to an accountant and clutters the prompt. Statement failures elsewhere already keep the driver's reason out of the prompt and in the log only, and these registry failures should behave the same way. Where the reason is our own plain-language explanation, such as why a database was refused, it must still be shown.

The failing database calls in the registry pass the driver's text as the detail: `db.lastError().text()` and `probe.lastError().text()` in `open`, and `q.lastError().text()` in `list`, `checkNameFree`, `add`, `listDemoSet`, `change` and `remove`, plus the local `error` string in `create`. None of them passes a kind, so they get the default. That is probably a general kind, whose detail the prompt shows to the user. So the split between wording for the user and wording for the log exists. These hand-built errors simply never ask for it.

The fix I want is local and explicit. Wherever the detail is a driver's reason, I pass `ErrorKind::Driver` as the third argument to `makeError`. I considered routing these failures through `statementError` or `execChecked` instead. That would change the messages themselves: the registry's "打开套账数据库失败，请检查!", "账套创建失败!", "修改失败!" and "删除失败!" are the words users know. It would also bring in busy and disconnect handling that these SQLite paths have never had. Tagging the kind keeps each message and only changes where the detail goes. The `Refused` error in `checkNameFree` for a duplicate name stays as it is, because it carries no detail and is a real refusal. The bare "打开套账数据库失败" in `list` when the registry is not open also has no detail, so it needs no kind. In `add`, the failed insert is wrapped in `undo(...)`. I still need to check that `undo` passes the error's kind through and does not rebuild the error.

The same pattern exists outside the registry. In `connectionFailure`, the branch without saved-password trouble returns "数据库出错!" with the driver's text. `dropSpareDatabases` and the transaction and commit steps in `restoreServerDatabase` return "数据库操作失败" with `lastError().text()`. All of these should carry Driver too. The `statementError` header comment also needs rewording. It currently says the driver's reason follows ": " in the words. The new wording should say the reason is the detail, of kind Driver, logged only.

The subtle case is `openingError`. It takes a failure, strips a trailing ": detail" from the message, and returns `failedMessage()` with those words as the new detail, keeping `failure.kind`. If the incoming failure was Driver, the new error would also be Driver. Its detail is now our own sentence, not the engine's, and it would disappear into the log. So there I map Driver to General and leave every other kind unchanged. A comment should say why, because otherwise it looks like a kind is being thrown away.

There is a general risk in this change. Anything that used to show a helpful reason through a driver-text detail goes quiet once it becomes Driver. That is why the refusal test matters. It should check that when a database was not made by us, `showError` on the opening error still puts the reason, in words, into the prompt. `ScriptedPrompts` can capture the last prompt for that check. This test guards the repackaging in `openingError` and the password-trouble branches of `connectionFailure`.

For the registry itself, a test should force a statement failure, for example against a file whose zhangtao table is missing or locked. It should then check three things: the prompt shows the registry's message, the prompt does not contain the driver's text, and the log does contain it. A further check should confirm that the duplicate-name refusal still shows its full message.